The case tables in the profile tests are hard to scan. Explanatory notes sit on their own lines between data rows, so a table of expected values reads as alternating prose and data, and a note is not clearly tied to the rows it explains. Each table also ends with a trailing comma and a lone closing brace. I want the tables compact and uniform with the sibling profile tests: every note kept next to the row or rows it describes, and no loss of meaning. Every case, input and expected value must stay exactly as it is.

Today the tests in this file, ReflexionRange, ProfileValidation's WidthReasonsAndTheirSummaries and TimeOfFlightReasonsAtTheMiddleOfTheRange, explain their tables with full-line comments. Some sit above a cases array or above the summed flag, and some sit between rows of the cases arrays. Each array closes with a trailing comma after the last row and then a separate "};" line. A reader has to work out which rows a note like "Passes (the buffer cleared): D < 0; inside roots ±1; roots below or above the range; xMin < 0 taken as 0" covers, because it sits above twelve rows that are packed two per line.

The fix is purely presentational. I move each note to the end of the line it describes, splitting compound notes clause by clause so that each clause lands on its own row. The double root t = 0.5 goes beside the 53.1º case. The roots 0.1, 0.5 and −0.1 (reported 360° up) go beside the 348.6˚ case. The roots 0.2 and 0.5 go beside the two "between" cases. ±1 with the range past 90° goes beside the −90/90 case, and −0.5, −0.2 beside the 306.9/337.4 case. The passing rows get "D < 0; roots ±1", "passes, the buffer cleared", "roots below or above the range" and "xMin < 0 taken as 0". The pseudo-Voigt note splits across its two lines. The stderr note on check becomes a trailing comment, shortened to "summed up on stderr but the zero pV". In the time-of-flight test, the σ² formula moves beside the nan constant, the NaN-reaches-E1 note goes beside its two rows, and the point that d = 10.5 is the middle of 1–20 Å but not of 1–30 Å goes on the for line. I drop the trailing comma so the closing brace can join the last row. The other profile test file is getting the same treatment, so the style should match there.

Another option the code suggests is a single block comment above each table. That keeps the prose intact but repeats today's problem: notes sit apart from their rows. Trailing comments are terser, but they put each fact where a reader looks when a row fails. The cost is wording. I must condense without changing a claim. For example, the row that prints 348.6 has to keep "−0.1 reported 360° up" attached, and the Lorentzian-only-when-Gaussian-passed clause has to stay beside the 0.01/−0.01 pV row it actually describes.

Line length is the main edge. Several rows already run long, such as the two time-of-flight rows with −11955.0625, which now also carry the closing brace. Each rewritten line has to stay within the project's column limit, which I still need to confirm against the formatter configuration. Dropping the trailing comma probably also changes how the formatter treats the initializer. It should then keep the closing brace on the last row rather than forcing one element per line, so I should run the formatter and see whether it leaves the layout alone.

Nothing else should change. The struct fields, the loop bodies, the summed flag, the EXPECT_EQ calls and the reasons array all stay as they are. The positions array and the Indices untouched sentinel keep their values, and so does the order of cases. I should compare the tables row for row to make sure no case is lost or reordered while lines are rejoined, especially where two cases share a line.

No new test is needed. The existing expectations are the thing to protect: the same number of cases, the same inputs and the same expected strings, including the degree signs º and ˚ exactly as written, since the validation messages are matched by substring. After the edit, the suite should build and produce the same results it does before.